The time response window's two exports, Save picture (PNG) and Save data (CSV), write straight over whatever file the user picks. They never ask before replacing an existing file, and once the file is written they give no sign in the window that anything happened. A user can lose a file without warning and cannot tell whether an export succeeded. Both exports should ask before they replace a file, and should skip the write when the user declines. After a successful write, the window should briefly say which file was written. That message must not resize or shift the plot.

Today SavePicture asks chooser_ for a path. If the path is non-empty, it passes WithSuffix(chosen.path, "png") straight to exporting::WritePngFile. SaveData works the same way: it returns early only on an empty path, works out the first and last tap from the visible range, and writes the CSV to the suffixed path. Neither checks whether the target exists, and neither reports back. The window holds only a FileNameChooser and a ReportingRunner, so it has nothing to ask a replace question with.

The main window is gaining a ReplaceQuestion and a TransientNote. The time window should follow the same pattern rather than grow its own dialog. I'll add a ReplaceQuestion argument to the constructor and store it as replaceQuestion_. TForm1::ShowTimeResponse will pass its replaceQuestion_ in, so the question can be stubbed in tests the way the chooser is. A small MayWrite(path) helper wraps MayWriteFiles with this window's title and the single path. I should check MayWriteFiles's signature before relying on it. In both exports, the path that gets checked has to be the suffixed one. Someone who types "resp" and gets "resp.png" is asked about "resp.png", not "resp". So I compute the path once, use it for the question, the write and the note, and drop the second WithSuffix call. SavePicture now calls WithSuffix even when the path is empty. That's harmless because the empty check comes first in the condition, and for the CSV the refusal returns before any tap arithmetic.

After a successful write, note_->Show(WrittenFilesNote({path})) reports it. Where the note goes matters. The plot is added with stretch 1. If I append the note as another row in the vertical layout, showing it would take height away from the plot, and the picture would jump every time. So the readout moves out of the label loop into a horizontal row, with the note beside it, set to Expanding horizontally and Preferred vertically. The note then shares a line that already exists, and the plot's size stays the same. A comment should say this, so nobody later "tidies" the note into its own row.

If a write throws, runReporting_ presumably surfaces the error. The note comes after the write, so a failed write shows no success message, which is the right order.

Tests should pin down several things: declining the replace question leaves the existing file untouched for both PNG and CSV; accepting overwrites it; the question receives the suffixed path; a new file is written without a question if MayWriteFiles works that way (worth confirming); the note names the written file; and the plot's geometry is the same before and after the note appears.